A disabled button or other control currently lets touches fall through to whatever lies behind it. A tap on a greyed-out button can fire a button underneath it or the screen's tap gesture. On a real device a disabled control still sits under the finger: it takes the touch, shows no pressed look, does nothing, and nothing behind it hears the touch. The wanted behaviour matches that. A touch landing on a disabled control is swallowed by it, so a tap on a disabled control never triggers something else on screen. Actionability checks should report such a control as reached but refused, not as reachable through gaps.

Today `UIControl::hitTest` returns nullptr whenever the control is not enabled, so hit testing skips it and finds whatever is behind. The actionability code in this file has to work around that. When the control is disabled and no custom `accepts` is given, `pointIn` swaps the usual "hit is the view or a descendant" check for `!drawnAbove(hit, view)`. That helper walks both ancestor chains to see whether the hit view is in front of ours, either in a later sibling branch or on another root such as a presented screen. The whole helper exists only because a disabled control is never the hit itself.

The fix belongs at the source. I drop the `hitTest` override so a disabled control is hit like any other view. Its touch handlers then do nothing while disabled: `touchesMoved` gets an early return when `enabled_` is false, and the other handlers presumably need the same guard. I have to check that `touchesBegan` and `touchesEnded` neither highlight nor send actions. Once the control is the hit, the default `reaches` predicate already works for the disabled case. So the special predicate and `drawnAbove` can go, and the comment changes to say a disabled control is reached and then refused. The `disabled` flag stays, since later code probably uses it to report the refusal.

Tests should pin down the new behaviour. A disabled button covering another button, on a screen with a tap gesture, is the hit at points inside it. Began, Moved and Ended never highlight it, and the gesture counts no tap. A tap beside the control still counts. Re-enabling the control lets it take taps normally. The old expectation that a disabled button passes hit testing through to the root has to come out of the "never take a touch" test.